Demo template descriptors carry only their [common] keys, so demo photo-book layouts have no picture or text slots with positions and behave unlike real templates. Demo templates should be able to declare positioned elements, and the demo photo-book tests should follow the richer data.

Right now MakeTemplate builds the .data descriptor from the [common] section and its key=value pairs, then writes it with a trailing "\r\n". The read-back check only confirms that the template key comes back as the expected kind. There is no way to put element sections into a demo descriptor. I will add an elements key to the generator's input, a |-separated list of prefix:x;y;w;h;angle. Each entry becomes a section [;prefix;n], with n counted from 0, holding an empty template= line and a position= line. I will move the final newline ahead of the loop so every section starts cleanly. A malformed entry, meaning a prefix that is not three characters or a position without exactly four semicolons, raises a TContentError naming the section. The read-back also checks that ReadSections() returns n + 1 sections, which catches a section that does not parse. With no elements key, nothing changes apart from where the trailing newline is written.

The demo photo-book style will probably use this in its layout templates. The test expectation for the "Two pictures" category changes its trailing count from 1 to 2. I still need to confirm which demo input causes that, so the expectation matches the data and not a guess. The test should pin the full layout listing, with the other categories unchanged.